The "no answer" hint after Start never appears if anything at all arrives on the line. A floating input or another device sending noise silences it, even though no phone is there. The hint should give way only to real replies from the phone.

Separately, the file-system explorer waits on the phone indefinitely. The command line already gives up after a stretch of silence (--timeout, 0 for ever). The explorer should do the same, with the limit configurable through an "ExplorerTimeout" setting in seconds. A missing or unreadable value should mean the same default as the command line.

Today the pump's data observer stops m_NoAnswerTimer on any incoming data. Garbage bytes count just as much as a phone's answer, so a noisy line quietly cancels the hint. The link already keeps a count of replies the engine accepted, repliesAccepted(), and that is the right signal. I record it in a new m_RepliesAtHint right after m_Engine->start() in onStart. In the observer, I return early while the count hasn't moved. When it has moved, I store the new value.

Rather than stopping the timer outright, I restart it for m_NoAnswerHintDelayMs, and only if it is still active. That way a phone that answered once and then fell silent can still earn the hint later. A timer that already fired or was never started stays untouched. The count is 64-bit, so I need <cstdint> in the header.

For the explorer, openExplorer reads "ExplorerTimeout" with readString(...).toInt(&given). An empty or non-numeric value leaves given false. A negative number is also treated as unreadable. In both cases I fall back to kDefaultSilenceLimit, the value the command line's timeoutSeconds default now uses too, so the two can't drift apart. Zero passes through and means waiting for ever. The resulting seconds go to runExplorer as a new argument. runExplorer and the dialog must accept it and apply it through the dialog's silence watch. The dialog's own tick-based check still needs a look to confirm it pauses while idle or while a prompt holds the pump.

Tests should pin down several things. Unaccepted bytes leave the hint due. An accepted reply pushes the hint out by the full delay, and the hint can still come after later silence. The setting parses to the stated limit, with 0 meaning no limit and negative or garbage values falling back to the default.